The end-to-end session test edits players and then goes straight to solving. It never adds a node or a move through their dialogs, and never deletes either through the selection list. So a regression in dialog-driven editing, in where a new move's handle is placed, or in the rule that a node with moves cannot be deleted would go unnoticed. The test should cover that round trip within the ordinary session.

The session test already drives the form through a runner whose hooks answer each dialog. I can extend it with `OnNode`, `OnMove` and `OnSelect` handlers instead of building nodes and moves directly through the game, so the test goes through the same paths a user does. The node dialog sets the name "Extra" and owner 0. I then place the node at 400,400 so the move's geometry is predictable. The move dialog names it "Stop" and picks the last entry in its node list as `From`, which should be the new node. I expect `X` to come out as 500. That is probably the midpoint between the new node and the move's other end, but I should check how the handle is computed so the number is not a guess.

For deletion, the select handler clicks the last row, which assumes rows follow list order and the new items are last. That needs a look. Deleting the node first must be refused with "Node owns moves or belongs to information set." Then deleting the move followed by the node must restore the live node count. The assertions need to pin the name, the `From` pointer, the handle X, the refusal message and the final count. They also need to leave the game in the edited state the later save-before-solve steps rely on.